Writing a device image to the cache uses its own save-and-replace code, while the sensor level file, settings export, update log and pending macro list each use their own too, with different checks and messages. The cache should write the same way as the others, so a link or odd file in its place gets the same treatment and failures are logged alike.

Today WriteDeviceInfoFile first rejects an unsafe file name. It then creates DeviceInfoFolder() with QDir().mkpath and writes EncodeDeviceInfo(image) through a QSaveFile. It logs a separate warning for failing to open, for a short write (before cancelWriting) and for a failed commit. The same pattern is copied in the other writers, and only the pending macro list checks what already sits at the path. I want one routine, WriteWholeFile in SafeFileName.h, taking the path, the bytes and a label for the log. Then the cache, the level file, the settings export, the update log and the macro list all get the same replace-on-commit behaviour and the same handling of whatever occupies the path.

The cache needs its folder made when missing. The settings export will pass FileFolder::MustExist, so the default case of the shared writer probably creates the folder, and I can drop the mkpath here. That needs a check when I write it. The safe-name check and its warning stay, so Logging.h stays, but QDir and QSaveFile go. Tests should cover three things: the first write into an absent cache folder still succeeds; a failed write returns false and leaves the old file whole; and probably that a link at the cache path is refused, not followed.